When the main thread stops answering, each audio proc's remote render call waits a full buffer period. A cycle with several started procs therefore stalls for one period per proc, which overruns the audio callback. The whole cycle should wait at most one buffer period in total, no matter how many procs it runs.

Today RenderOnMainThread passes Period() to remoteRender as a relative limit. remoteRender turns that limit into a deadline measured from its own start. RenderCycle calls the procs one after another, so with N started slots a silent main thread costs up to N periods. The fix is to carry one absolute deadline per cycle. RenderCycle takes the time once at entry, adds frames / rate, and stores the result in every AudioIOBuffer. RenderOnMainThread then passes that deadline instead of Period(). I keep Period() for callers that only want the length. I prefer a shared time point over shrinking each proc's limit, because it needs no accounting between procs.

remoteRender needs an overload that takes a time_point, and the existing limit form forwards to it. If the deadline has already passed, it should return Late at once without posting anything. That case still counts as late, so the counting moves into a small CountLate helper. The on-main-thread, cancelled and no-main-loop checks still come first. A test should block the main thread, run two or more procs in one cycle, and check that the cycle takes about one period, not more. The later procs should get Late immediately, and each Late should be counted.